Cut and paste does not work as a true move. Within a book it copies the block and empties the old cells, so formulas that referred to the moved cells do not follow them as they should. Undo is also incomplete: when the cut came from another sheet, only the destination is recorded, so Undo cannot put the source cells back. I want a cut pasted within its own book to move the cells, with references following them, and Undo to restore everything on every sheet involved. A cut into another book should also undo on both sheets, formats included.

Today `UserPaste` handles a cut the same way as a copy, then clears whatever of `source.FirstArea()` lies outside the destination. The Undo entry holds one `sheet` plus its `before`, `formats` and `block_cells`. `RecordNativeUndo` fills that entry for one sheet only, which is why the source area is added to the Undo areas only when `&source.Sheet() == &sheet`. A cut from another sheet therefore leaves an entry that cannot restore the emptied cells. Nothing rewrites references either: a formula pointing at the cut cells keeps pointing at the old place.

The reference problem needs a real move. I'll rely on a `CellMove` (cell_move.h) built from source, target and `WriteOrigin::User`, which carries out the move and can put back the cells it moved and the references it rewrote. Snapshotting cells cannot capture rewritten references elsewhere in the book, so the native entry gains a `move` alongside its cell records. `UserUndo` calls `move->PutBack()` inside a `ChangeBatch` and raises change events for destination and source. A new `UserMove` handles a cut within one book. It checks the block with `BlockOf`, refuses a target of several areas with `kMultipleSelectionsMessage`, and records the move through `MakeUndoableMove` under "&Undo Paste". A cut into a different book still copies and clears, because references cannot follow across books.

That remaining path still needs Undo on two sheets. So the single-sheet fields move into a `SheetPart`, and the entry holds a vector of `parts`. `RecordNativeUndo` becomes `RecordSheetPart`, which returns one part and no longer installs the entry itself. A second `MakeUndoableChange` overload takes `SheetAreas`, one list of areas per worksheet, and the old one forwards to it. `PutBack` returns the areas restored for each sheet, so Undo can raise a change on each. `PutBackPart` does the work for a single part. The cross-book cut now records all of `source.AreaList()` rather than only the first area, clears with `source.ClearContents()`, and passes `keep_formats` as true, since a paste can bring formats with it.

Keeping formats for pasted areas means they may be large, so recording one entry per position is no longer acceptable. Instead I'll record `format_areas` and, using `ForEachCell`, the formats only of cells that exist. Any other position in those areas showed its row's or column's format, and putting it back can rely on that. The header comment changes to match.

Failure handling gets stricter. If a change fails part way, every sheet is taken back. If taking it back fails too, the first error is the one passed on, and the Undo entry from before is restored. `PutBack` tries every part and reports the first failure afterwards, so one bad sheet does not leave the others half restored. With several sheets, or a move, in one entry, a sheet may be deleted before Undo runs. `OnDeletedSheet` answers that question for the parts and for both ends of a move. How Undo uses it still needs a look.

The tests should pin down several things. A cut and paste within a book rewrites references, and Undo puts both the cells and the references back. A cut from another sheet is fully undone. A cut into another book empties the source and Undo restores it with its formats. `PutBlock` and a `CutAndPaste` helper move into the shared clipboard fixture. The old array case that depended on the two-piece clearing gives way to a cut moved over a whole array. A refused move must leave the book and the earlier Undo entry untouched.